The focus-selecting text box class is defined twice, once in the account setup form and once in the options form, as identical copies in anonymous namespaces. Any fix to one copy can silently miss the other. There should be a single shared definition that both forms use, with unchanged behaviour.

Today the account setup form's anonymous namespace holds a private SelectingLineEdit. It is a QLineEdit built with a select length. Its focusInEvent calls the base handler and then selects from position 0 for the smaller of the text size and that length. The options form carries a byte-for-byte duplicate. The class has no ties to either form, so the duplication is pure drift risk. I will move it into its own header, selectinglineedit.h, and include that from both forms. I am keeping the plain name and constructor signature so the textBox helper and the other call sites probably need no edits.

The anonymous namespace stays because textBox and other helpers still live in it. I still need to check that the new header is added to the build and has an include guard. I also need to check that no other file defines a class with the same name, which would clash once it is no longer file-local. The test suites get the same treatment for their duplicated fake message boxes. I am folding the recording variant into the scripted one, and its default answers match: Ok for Ok-only boxes, No otherwise. A test should confirm that when focus enters, the selection covers only the first part of the text, and that it is clamped when the text is shorter than the select length.